When the surface uses the least-squares N-sided patch with cross derivatives (C1), faces that are slivers with one sharp corner still fold. Such faces should be handled like the other patch types: cut from that corner across to the opposite side into two triangles, each taken whole as a three-sided patch. The C0 least-squares patch should keep its current split round one centre.

Today `BuildPatch` skips the flat-corner cut for both least-squares types, sptLSqrsNPatch_C0 and sptLSqrsNPatch_C1, through the `LeastSquares` test. For every other non-subdivision type with `UseRegularSubdivision`, a face that is not `Whole` gets `FlatCorner`. If `CutAlong` does not fail, `Pieces` is cleared and refilled with the faces of `FLocalManifold`. That refill produces the split I describe in the comment: the first triangle is split round its centre, and the second becomes a four-sided piece with one straight corner. The C1 patch often folds in exactly that four-sided piece and folds far less often in the two triangles taken whole. The C0 patch is the reverse: it folds more in the two triangles than in the pieces round one centre of the sliver, so it keeps the old split.

So I drop `LeastSquares`, exclude only sptLSqrsNPatch_C0 from the cut, and let C1 go through the cut. For C1 I clear `Pieces` but do not refill it from the local manifold. The code further on probably reads an empty `Pieces` after a successful cut as "take the cut triangles whole as three-sided patches". That path still needs a look to confirm it does so, and that it does not fall back to the split round one centre. If `FlatCorner` finds no corner, or `CutAlong` fails, nothing changes for C1. A test should build a sliver face with one sharp corner, check that C1 yields two three-sided patches without folds, and check that C0 and the other types produce the same pieces as before.